The test file has a small helper, used by a single data row, that splits a hex string into one-byte chunks. It adds indirection for one use. The "byte by byte" case should state its chunks directly in the row, so a reader sees exactly what is fed in without going elsewhere.

Right now `byteByByte` decodes its argument with `hex()` and appends each byte as its own `QByteArray` to a `Chunks` list. Only the "byte by byte" row in the assembler data uses it, with "00905002ff". That gives five single-byte chunks, 00, 90, 50, 02 and ff, and the expected output is one frame, 905002ff. The leading 00 is noise that the assembler has to drop before the 90 that starts the frame. A helper that serves one row costs more to read than it saves, which is in line with the other tests that are being trimmed at the same time.

I'll write the five chunks out as `hex()` calls inside a `Chunks{...}` initializer and then delete the helper. The input bytes, the chunk boundaries and the expected frame stay exactly as they are, so the test still checks that a frame is assembled across single-byte feeds and that the leading byte is skipped. `hex()` itself stays, because the other rows still use it.